When a CSV export definition points at a file that cannot be opened or saved, for example because the folder is missing, access is denied, or no file name is set, the failure currently travels as a thrown exception. It is caught only by a generic handler. The other export writers are being moved to report such failures as ordinary results, and this export should follow them. The caller should learn plainly whether the file was written, and the user should see the reason (for example "A cél állomány nem írható: …"). The SQL editor module lookup used by the edit dialog should report its failure in the same way.

Today `csvExpFuttat` builds the text with `csvExpSzoveg`, then either sends it to the clipboard or writes it to `targetPath(def.file_local)` through a `QSaveFile`. When `file_local` is blank, when the open fails, or when `commit()` fails, it throws a `std::runtime_error` built from a Hungarian message converted to a std::string. `runToFile` calls it inside a try block with separate catches for `SqlError` and `std::exception`. The file failure therefore lands in the same generic catch as any unexpected error. The writers in the other export code (`hataroltWriteDelimited`, `ptgSzlahFajl`, `quickSendSzlaKuld`, the accounting `Fajl`) are switching to return `Result`/`Failure`, so this one is out of step.

I'm changing the return type to `Result<QString>` and returning `Failure` with the same message in both places where it now throws. A file that cannot be written is an expected outcome, so it doesn't need an exception. `runToFile` checks `ok()`, returns the path on success, and otherwise shows the error via `msgError` with a "Hiba: " prefix. After that it falls through to what it already returns when nothing was written, which is probably an empty string, so that still needs a look. I'm keeping the `SqlError` and `std::exception` catches. The query in `csvExpSzoveg` can still throw, and a Result only covers the file side.

In `exportClipboard` the clipboard branch has no file to refuse. Only the server can fail there, and that still surfaces as `SqlError`. I'll discard the result explicitly with a `(void)` cast and a comment, since `Result` is probably marked nodiscard.

`sqlEditorModule` currently hands its failure back through a `QString*` out-parameter and returns nullptr. I'll move it to `Result<sqleditor::NewSqlEditor>`. `csvExpSzerkeszt` checks `ok()` and shows `module.error()` before building the dialog, as it does now with `missing`. The dialog constructor then calls `.value()` directly. That is only correct because the opening command has already checked the module, and I'll note that in a comment. Any other callers of `sqlEditorModule` elsewhere need the same update.

Tests should check four things. An unwritable or empty `file_local` gives a failed Result whose message names the path, and no exception is thrown. A successful write returns the target path. The clipboard path still succeeds without touching a file. `runToFile` shows the message and does not report a path when the write fails.